The HID transport tests build a device's path from its vendor id, product id and USB address alone. Discovery names a device with the bus folded into the address field, so this path can differ from the one discovery gives the same token. The helper should name devices exactly as discovery does. Separately, when one of the parameterised framing or receive-fault cases fails, gtest labels it only by index and prints the parameter as raw bytes. Each instance should get a readable name and a readable printout so a failure shows which case broke.

Right now `path_of` formats `hid_vid_%04x&pid_%04x&addr_%04x` and puts `t.address()` in the last field. The discovery tests already expect that field to hold the bus in the high byte: the two-bus test builds its expected paths as `0x100 | address` and `0x200 | address`. So this helper can disagree with the path the manager actually assigns. Because the default test token probably sits on a non-zero bus, any test here that opens a device by `path_of(token)` is probably reaching a name discovery would not produce. I'll compute the field as `(t.bus() << 8) | t.address()`, the same expression the `hidctr_path` helper and the discovery test helper use. The `%04x` width already holds a bus byte next to an address byte, so the 64-byte buffer stays ample.

The other half is about reporting. `framing_case` holds a length and a byte vector, and `recv_fault_case` holds a `fault_kind`, an int and an expected code. With no `PrintTo`, gtest dumps their object bytes, and the instances are named `/0`, `/1` and so on. I'll add a `PrintTo` for each type, declared where the type lives so gtest's lookup finds it, and include `<ostream>` for it. The framing one prints "command of N bytes". The fault one prints `vtok::to_string(fault)` and then the param.

Each `INSTANTIATE_TEST_SUITE_P` also gets a name generator. Names must be unique and contain only letters, digits and underscores. For framing, "command" plus `command_len` works because every length in the edge list is distinct. For receive faults I'll join the fault string and `param` with an underscore. That is unique only if no two cases share both the fault kind and the param, and only valid if `to_string` returns identifier-safe text. Both still need a check against the full case list and the fault-kind names. `to_string` is wrapped in `std::string` before the concatenation in case it returns a `const char*`.

Nothing about the behaviour under test changes. What needs confirming is that the suites still instantiate, meaning gtest raises no duplicate-name or invalid-name error, and that the tests which open by `path_of` still find their device now that the path carries the bus.